Both ScanNumber and ReadInt open with the same hand-written loop. It skips leading white space and then reads one optional '+' or '-'. The two copies could drift apart, so a future change to what counts as leading space or a sign would have to be made twice. I want a single place that defines this prefix handling. Both parsers should keep accepting and rejecting exactly the same inputs, with the same sign result, as they do now.

Right now ScanNumber and ReadInt each advance `pos` past every character that IsSpace accepts. Then, if a '+' or '-' follows, they set `negative` to whether it was '-' and step over it. The two blocks are character-for-character the same. After them, ScanNumber records `mantissaStart` from `pos`, and ReadInt computes its `limit` from `negative`. I'll move this into a small helper in the anonymous namespace. It takes the text and a reference to `pos`, advances `pos`, and returns true only for a minus. Each caller then becomes a single const initialisation. Returning the sign and updating the position through the reference fits both call sites: ScanNumber already has `pos` as a parameter, and ReadInt keeps a local starting at 0. A pair or struct return would make the callers noisier for no gain.

The edge cases must behave as before. Empty text or text of only spaces leaves `pos` at the end with no sign. A lone sign is consumed, and the digit scan then sees nothing. Only one sign is taken, so "--5" still stops at the second '-'. A '+' yields false, so the sign reads as positive. Tests should cover " -12", "+7", "-", "   ", and a sign followed by space, for both ReadInt and ScanNumber. ReadFloat and any other parser that may do its own prefix skipping still need a look to see whether they should use the helper too.